The test helper that runs a lambda and reports the error code it raises is called simply `Code`. In the cursor tests that name is easy to misread, because many calls next to it return a status code directly and are checked with `ASSERT_EQ(..., 0)`. A reader cannot tell at a glance whether a line checks a returned value or a raised error. I want the helper renamed so that every use says it captures a raised error code, with no change to what any test checks.

Across the cursor test files, `Code([&] { ... })` wraps a call that is expected to fail and compares the result with a `ZIZIVU_*` constant, such as `ZIZIVU_TOOMANYFILTERS` or `ZIZIVU_INVALIDFILTERHANDLE` in the filter-list test. In one case, `ASSERT_EQ(Code(...), 0)`, it asserts that nothing was raised at all. Right beside these checks, calls like `c.GetNextRecord(r.data())` and `c.GetCurrentRecord(r.data(), true)` return their status directly. Both styles end up compared with the same kind of value, and a bare `Code` doesn't say which mechanism a line depends on. The bare name is also generic enough that it could collide with a field or local of that name.

I'll rename the helper to `RaisedCode` and update every call site. That covers the filter, navigation, transaction, restructure, process, index and row-id tests, plus wherever the helper is defined, probably a shared fixture header that still needs a look. I'd rather rename than add a second, better-named wrapper beside the old one. Two names for the same thing would just bring the ambiguity back.

This is purely mechanical. The lambdas, the expected codes and the trailing `<<` messages stay exactly as they are, and a call that raises nothing must still yield 0 so the transaction test keeps its meaning. The whole test suite should compile, with no leftover uses of the old name, and keep passing unchanged.